The audio system has the same logic written out twice in two places. First, `update()` (when no device is open) and `advanceSilentOutput(ms)` each carry their own copy of the loop that mixes a number of frames into a throwaway buffer in fixed-size chunks. Second, `resetStream` and `pullStream` each free and rebuild a stream's SDL rate converter for a given playback speed. I want one shared implementation of each, with behaviour unchanged. That way a future fix to chunked silent mixing or converter creation only has to be made once and the two copies cannot drift apart.

Today, with no device, `update()` turns elapsed time into a whole frame count through `m_silentCarry`. It then allocates a sink vector of `kSilentChunk * 2` floats and calls `mix` in pieces of at most `kSilentChunk` frames until the count is used up. `advanceSilentOutput` does the same loop, word for word, on a frame count computed as `ms * m_rate / 1000` in 64-bit arithmetic. Converter setup is duplicated the same way. `resetStream` seeks the decoder, frees any existing `m_converter`, and creates a new `SDL_NewAudioStream` from `max(1, lround(m_sourceRate * speed))` to `m_rate`. It records `m_converterSpeed`, clears `m_decoderEnded`, and reports whether the converter exists. `pullStream` repeats the free-and-create part inline whenever the requested speed differs from `m_converterSpeed`.

I'll pull out two private members. `mixSilent(frames)` holds the chunked loop, and both callers keep their own frame arithmetic and return codes. `makeConverter(sound, speed)` frees, rebuilds and records the speed, then returns whether the new converter exists. The header needs both declarations next to `resetStream`. I'm not folding the frame computation into the helper, because the two callers compute frames differently: one with a fractional carry, the other straight from milliseconds. The helper should only take a ready count.

The order of effects matters. `resetStream` must still return false right after a failed seek, without touching the converter or `m_decoderEnded`. `m_decoderEnded` should still be cleared only after a successful seek, and clearing it before building the converter changes nothing observable. In `pullStream` the return value of `makeConverter` can be ignored, because the existing null check on `sound.m_converter` still returns 0 frames when creation fails. The comment about buffered data being dropped belongs next to that call. A frame count of zero still skips the loop entirely.

For tests, I'd pin down that advancing silent output by a given number of milliseconds still moves playback positions the same amount. That includes counts larger than one chunk and counts that are not a multiple of it. Changing speed mid-playback should still produce output, and a failed seek should leave the previous converter alone. The sound-generation tool's output path is changing separately; it is probably worth checking that the generated files still load here.